The core application builder always adds the framework's built-in modules (app, event, path, window and the rest) ahead of the plug-ins. There is no way to run an application without them, and the core layer depends on the plug-in layer. Callers should pass the built-ins themselves through `Builder::modules(sash::modules::builtin_modules())`, and they should still answer first. The Builder's public interface should also stop carrying accessors that only tests use.

Right now the `AppCore` constructor calls `detail::builtin_plugins()` and puts the caller's plug-ins after that list. The function is declared in the core header, but its definition needs the modules header. So the core cannot be built or exercised without every built-in module. I'll let the Builder take a vector of modules, replacing any earlier one, and have `run_on` put it in front of the registered plug-ins. That keeps the order "modules first, in the given order, then plug-ins in call order". `AppCore` then just takes the merged list. An application that never calls `modules` gets no modules, which is what I want. I'm moving the factory into `sash::modules` as `builtin_modules()`, declared in the modules header. Dropping a default inside the core is better than a flag to turn it off, because a flag would keep the dependency.

`plugin_names`, `scheme_names`, `has_setup_hook` and `has_command_handler` exist only for tests. I'll move `Builder::Parts` into the core header and give a friend `testing::BuilderContents` read access, then update both Builder tests to use it. `run(AppContext)` also leaves Builder; its callers need a look, since they will now have to supply the modules somewhere. `TestApp::start` and the GUI tests that call `run_on` directly must pass `builtin_modules()`. Tests should pin that the names reported through `BuilderContents` are unchanged, and that modules come ahead of plug-ins.